The `sync` and `verify` commands need to reject bad options before they contact any server, each with one short message and exit status 2. The bad cases are a missing `--db`, a `--limit` or `--batch` that is not a whole number in range, an invalid `--from` date, and a `--from` that falls after `--to`. Users should get an immediate, clear usage error instead of a failure partway through a network operation.

The CLI test table already checks that usage errors exit with status 2 and that the output contains a telling fragment. It covers `build ledger` with bad options such as `--Colour` or a missing `--OldName`. `sync` and `verify` have no such entries. I need to make sure their option parsing fails early with a one-line message. It must not defer validation until after a connection or a request.

Each rule should be checked locally, and the message should name both the option and the value it rejected. `--db` is required for both commands. `--limit` accepts any whole number from 1 up, so "0" is refused. `--batch` is bounded from 1 to 500, and text like "abc" is refused. `--from` must be a real calendar date, so month 13 fails. When both dates are given, `--from` must not come after `--to`. I'll quote the value the user typed so they can spot it.

The tests should pin down exit code 2 and a distinctive message fragment for each case, using `--db x` so that only the option under test is wrong. Since nothing should touch a server, these run offline.